Trace sinks today learn only which of the four row groups an exchange belongs to. The step number is lost, so a view that shows the last M exchanges on a time line cannot place them. Sinks should receive the exchange's step number. The exchange tests should check that each reported step is the record's StepNo at the start of the exchange.

At present the step and the engine call TraceSink::Show with a row group. RowGroup(step) takes step modulo kRowGroups and folds it into 0 to 3 before the sink sees it. That works for the station table, which has only four row groups. Any other view can no longer recover the time order or tell step 4 from step 0. The interface is moving to Show(std::int64_t step, block), and each sink works out its own placement. The table's row group comes from RowGroup, which now sits with the table code instead of in the exchange header. I could have passed both the step and the group, but the group follows from the step, so that only adds a way for the two to disagree.

In this test file, RecordingSink has to take the step. It still records the group so the existing i % 4 checks keep working, and it now derives that group with sim::RowGroup(step). I also want the intact-blocks test to pin down that the i-th reported exchange carries step i. That fixes the meaning of "step" as StepNo when the exchange began, not after it finished. The other sinks and the test that calls Show directly need the same signature change.